Several tool dialogs, including the sidereal time dialog, each carry their own copy of the same code. The copies read the date, time, zone and half-hour fields, write the corrected values back, and handle the day back/forward buttons, which step the date and reset the zone for the new day. The copies must agree, and a fix made in one dialog is easily missed in the others. Each dialog should keep exactly its current behaviour for these fields and buttons, with that behaviour defined once for all dialogs.

In calculate, the sidereal dialog copies year, month, day, hour, minute and zone from the fields into SiderealInputs, and turns the "half" checkbox into halfzone as 1 or 0. After buildsiderealreport it sets d.date from the corrected values and writes all seven fields back. Its private stepday calls toolsteps::stepday with the range 1800 to 2200, sets "zone" from toolsteps::dialogzone and recalculates. The planet, moon and chart-position dialogs carry the same block, though the moon and chart-position ones do not set d.date, and another dialog has the same stepday. One real difference is the name of the half-hour member: halfzone in most input types, half in MoonReportInputs.

I put the read and write into a shared datetime_fields header as readdatetime and writedatetime. They take a pointer to the half-hour member, so one helper covers both names without renaming fields in the report input structs. I add toolsteps::stepdayinzone next to stepday, declared in the toolsteps header with a comment, and each dialog passes its own year range. Sidereal keeps 1800 to 2200. I am not making zone resetting the default in stepday itself, because its comment limits it to the day, month and year fields, and I am not checking here whether other callers rely on that.

I still need to check one thing. The old moon code never assigned d.date, so if writedatetime sets it, the moon dialog changes slightly. Tests should cover the following. The half checkbox must round-trip through both member names. Stepping past 2200 must wrap to 1 January 1800, and stepping below 1800 must wrap to 31 December 2200. A step across the summer-time change must set zone to 2 or 1 in German and to 0 in English, and the report must then be recalculated.